Splitting a text file at its chapter headings gives only a flat list under the file. Web novels are usually divided into volumes (第一卷, 第二卷…), open with a contents list that repeats every heading, restart chapter numbers in each volume, and often put word counts and update notes on the heading line. Today the book's table of contents loses the volumes, and nothing tells the user where chapter numbers skip or repeat. I want split files shown as file, then volume, then chapter. A contents block at the top should stay ordinary text. A volume that has no text of its own should open on its first chapter. A long heading line should show only its heading as the title, with the rest kept as a paragraph below it. Split mode should report how many chapters and volumes each file has and where their numbers skip or repeat. lumbrella-cli should also accept `--heading-regex` and `--volume-regex` for books the built-in rule gets wrong.

The page writer has only a scan to work from. The scan reports how many headings it found and whether there is text before the first one. TStreamedPages splits when that count reaches kHeadingsToSplit, and its Heading(ansi) callback opens a page for every line the rule matched. Each such line also goes into chapter_.headings. The table of contents therefore has two levels, and the full-book test pins that with a depth of "2" and a per-file `headings` count of 4. The chapters in the test novel are numbered but sit in no volume, so the test never exercises the kind of book that breaks this.

The cause is that the split is decided line by line. A contents block at the top ("目录", then every volume and chapter title) looks exactly like the real headings. The writer cannot tell them apart until it has seen the whole file, and by then it has already opened pages for the block. Chapter numbers that restart per volume cannot be judged one line at a time either. I could patch Heading() with heuristics, but it would still be guessing. I would rather build a plan up front. The plan goes through every candidate line and gives it a role: text, volume, chapter, or both. It also records whether a volume gets a page of its own. The writer then just consumes the entries in order, and Heading() returns false for lines that stay text. The same pass can produce a report of chapter and volume counts plus the gaps in numbering. That report replaces the bare count in SplitFiles().

There are several edge cases. A volume heading followed directly by its first chapter, as with "正文 第一卷 开端", gets no page. Its point targets the next page, and the blank lines between the two are skipped. A volume with its own prose (第二卷 归来 with 卷首语) keeps a page. A chapter number that starts again at 一 inside a new volume is not a gap. 第三章 right after 第一章 重逢 is a gap, and the report should name it. A heading line carrying "本章字数… 更新时间… 求收藏求推荐" should be titled only "第三章 雨停", with the rest shown as its own paragraph. Files that begin with a heading, or that have two headings back to back, must behave as before.

The test helper needs two additions. TNovel::Heading gets an optional `rest` for that trailing paragraph. A new Hidden() adds a source line that the book does not show, for the page-less volume heading. The CLI gets --heading-regex and --volume-regex, and the usage text has to describe the volume level and the new report. The CLI output that prints the report probably needs a look as well.

In the full-book test I extend the novel with a contents block, two volumes, a restart in chapter numbers, and the long heading line. The assertions cover chapters 6, volumes 2, and exactly one gap, after 第三章, while the second split file still reports 2 chapters. The toc must come out in three levels in reading order, with depth "3".

Page sharing needs care too. A volume and its first chapter share a number (9), and a file and its opening heading still share one. Targets are now 22, and positions 9 and 17 repeat their predecessor. That makes pages equal to targets minus 2, plus the 3 continuation pages. Epubcheck must stay clean, and the body must still read back as the sources have it.